The driver tests in this file still use the old level-count name, kLevelSubgraphCount. That name no longer exists now that the study's layout constants have a new home and a new name, so the tests fail to build. They need to compile against the current layout definitions again, with what they check left unchanged.

The helpers HasNoLevels and ExpectSameLevels loop over every level series, from 0 up to kLevelSubgraphCount. They test each value for NaN or compare it with the source bar. The layout constants now live in the kovra::layout namespace, and the count is called kLevelCount. The harness header's include was probably switched to the layout header, and it already qualifies the name as layout::kLevelCount. This file sits in kovra::testing, though, so an unqualified kLevelCount will not resolve on its own.

I could qualify each use, but the sibling driver and label tests add a file-scope using-directive for kovra::layout. I'll follow that so the files stay alike. The loop bounds are the same size as before, just renamed, so the helpers behave exactly as they did. No new test is needed. The existing frame-driver tests that call these helpers should still pass, and that is the check that the count was carried over correctly.